Rendering effects over a large band costs too much today. The whole band's effects image is allocated at once, converted colour-space in full, and the coding tables for the picture are rebuilt on every composite. We want the band drawn and composited in smaller pieces, with the same result, so memory stays modest and the work stays cache-friendly.

Right now ScreenCompositeImage builds its IntegerCoding tables on every call. For 8-bit and 16-bit modes it calls BuildCoding with 255 or 65535 and the picture's gamma, walks the area, and then frees the storage. RenderEffectsBand draws one effects image the size of the whole band and composites it once. I want to split the band into strips, and then building the tables on every call becomes a repeated cost. So I'm separating the coding from the composite. A ScreenCoding struct holds the TrackedBuffer, the mode and the gamma. PrepareScreenCoding builds it once per band, ReleaseScreenCoding frees it, and ScreenCompositeImage takes it by const reference.

The composite should refuse a coding whose mode doesn't match the picture, and leave the picture unchanged when it does. Float modes need no tables, and unknown modes are reported at prepare time. I still need to check the band code that follows the strip loop to make sure it releases the coding. A test should confirm that strip-wise output matches the single-pass output, including bands whose height is not a multiple of the strip size.